The workbook test carries its own private copy of the rule for turning a table name that the worksheet driver lists into the name the recipient source catalog keeps: strip enclosing quotes, drop the trailing "$", and skip named ranges. Because it is a copy, the test can pass while the catalog's real rule drifts or breaks. The test should check the names the catalog itself produces, so a change in that rule shows up as a failure.

Today the test defines a local CatalogEntry helper. It strips one pair of enclosing single quotes, returns std::nullopt unless what remains is longer than one character and ends in "$", and otherwise chops the "$". For each table that Workbook::ListTables reports, the test checks that the helper gives a value equal to the expected sheet name. It then reads the sheet both directly and as "[name$]" and compares the two. The helper restates logic that belongs to the source catalog, so the test never exercises the code that recipients actually go through.

I will drop the helper and call SourceCatalog::ExcelCatalogName from recipients/SourceCatalog.h, so the test asserts against the one real rule. That function returns a plain QString rather than an optional, so the QVERIFY2 on presence goes away, and a single QCOMPARE against names[i] covers both a rejected entry and a wrong name. I still need to check what the catalog function returns for a named range or a bare "$". It is probably an empty string. If so, the comparison fails and prints both values, which is enough to diagnose. The "[entry$]" read then uses the QString directly.

Other needed changes: the <optional> include is no longer used, and the now-empty anonymous namespace disappears. The test target probably has to link against the code that provides SourceCatalog, which needs a look in the build setup. The test should keep pinning down three things: every listed table maps to its sheet name in order, quoted names with spaces lose their quotes, and the bracketed source form reads the same columns and row count as the direct sheet name.